The solver file reader takes any line after the mechanism that begins "!$RESULTS", or reads "ERROR" or "!$END", for the solver program's own part. A note a user writes there can hijack the results, or cause a good file to be refused. Runs now put their part at the end of the file, so user lines can stand both before and after it. The reader should find the part the program can prove it wrote: its header for the file's species, records of its layout, and its known message lines. It should pass over blank lines among the records, accept "!$END" in any letter case, and name the user's lines on both sides in its note. A file with no provable part should still be read exactly as before.

Today the header offers `inputPart` to locate the Reactions block's " End", and two `resultsPart` overloads over a `QStringView`. Either one starts the part at the first line after that " End" that begins "!$RESULTS", or that is "ERROR" or "!$END" alone. From there it takes the header by count and reads records up to "!$END", the ERROR part, or a cut end. The only test is the first characters of a line. A user who writes "!$RESULTS" or "ERROR" in a note between the mechanism and the real part moves the part onto their note. A blank line among the records, or "!$end" in lower case, breaks a part the program wrote.

That gap has grown because the program now appends its part at the end of the file, in place of its earlier parts. User lines that stood after an old part therefore end up before the new one, which is exactly where a marker-like note does harm. The fix is to replace "first matching line" with "first part the program can prove it wrote". A results part must carry the header the program writes for the file's species, records of its layout, and then "!$END", its ERROR part, or nothing. An ERROR part must hold "ERROR", message lines whose openings match the program's own messages, and "!$END ERROR" or, from older builds, no closing line.

That check needs the record layout and the message forms, which the program uses when it writes. So I put it in shared code that works on plain bytes. `resultsPart` then takes the whole file as a `QByteArray`, and I add `readFileBytes` beside `readFileText` to supply it. I could have patched the text-based finder with more prefix checks, but that would leave two places holding the layout, which could drift apart. The separate `endLine` overload and `inputPart` go away, since the new call finds the mechanism's end itself. It returns that line as `mechanismEnd`, 0 where the counts do not read. The callers of the removed functions and of the old `ErrorPartEnd` constant still need a look.

I also add `stop` to `ResultsPart`. For a stopped run it is the line after the last whole record where the layout broke, and 0 where the file simply ends with the part. The reader needs it to tell two cases apart. If records of the part continue past the break, the break is a damaged line, and the file is refused at that line in the words of what that line fails. Otherwise the user's text has begun. `RecordsEnd` gains the user's lines before the part, so the note can name both sides.

Several edge cases need care. The header is still taken by its K lines whatever the labels read, because a species may be named ERROR. A last line that the end of the file cut counts as the program's only if its surviving beginning is at least three characters of a known line. Some files have no provable part: the marker written in other letters, or header names edited after the run. Those must fall back to the old reading, from the first line after the mechanism that begins "!$RESULTS", "ERROR" or "!$END", now in any letter case. That way no file that loaded before stops loading.

Tests should pin down the following:
- A user note "!$RESULTS" or "ERROR" before a real part is skipped, and named in the note.
- Blank lines among records and a lower-case "!$end" load.
- A stray line inside a stopped run's records, with records after it, is refused at that line.
- A stopped run that user text follows loads with a note naming the first user line.
- An old ERROR part without a closing line still reads.
- A file whose header names were edited falls back to the old reading.